When a script calls into the UI thread and the program ends while the call is still queued, the script stops waiting but the queued work runs later anyway. It then touches objects on the script's stack that no longer exist. A call the script has given up on should never start. Results and exceptions from calls that do run should still reach the script unchanged.

The template that runs a functor on the UI thread wraps it in a std::packaged_task, posts it, and waits in AwaitUi. AwaitUi polls every 20 ms and throws CProgramEnded once m_ended is set. That throw unwinds the script thread, but the posted lambda still owns the task. When the event loop reaches it, the functor runs, and its by-reference captures point at a stack frame that is already gone. A packaged_task has no way to cancel a call that has not started yet.

I'll move the waiting out of the header into a non-template CSession::RunOnUi that takes a const std::function<void()>&. The posted task and the waiter share a pointer to the call, held as an atomic. The UI side exchanges it for nullptr before running, and the waiter sets it to nullptr when it gives up. So a call that has not yet started becomes a no-op. Exceptions travel through a std::promise<void> and are rethrown by get().

The template then wraps f. For non-void results it stores the value in a std::optional, so R need not be default-constructible. The header can drop <future> and AwaitUi.

Tests should cover three things. Ending the session while a call is queued must mean the call never runs. An exception thrown on the UI thread must surface on the script thread. Both void and value-returning calls must keep working.